Today the program always speaks Swedish, both in the window and on the command line. Users should be able to choose the language for a start with --language, as "--language CODE" or "--language=CODE". Without it, the language they used before should be kept. An unknown code should be rejected with a usage message.

Right now the header only offers isOwnCommandLine, which checks whether the first argument begins with "--", and parseCommandLine. Run uses that first-argument test to choose between the window and our own commands. A --language option cannot wait until after that choice. It applies to the window as well as to exports, and it may sit among Qt's arguments such as -platform. So I want a helper declared in this header that removes "--name VALUE" or "--name=VALUE" from the argument vector wherever it appears and returns the value, or nothing if it is absent. If the option is given twice, the last one counts. Pulling it out before the split means the window never sees it and parseCommandLine does not need a new case.

Edge cases: a bare "--language" as the final argument has no value, so it throws UsageError. "--languages" must not match, which is why the "=" check requires '=' directly after the name. Because the option is erased, an argument list that began with it is tested afterwards by isOwnCommandLine on whatever comes next. Tests should cover both spellings, several occurrences, a missing value, and a lookalike prefix that is left in place.